A song file that is too large to hold in memory currently gets read whole and decoded until it runs out of memory. That covers both a huge file on disk and a small file whose header claims an enormous length. Any exception thrown inside the decoding thread ends the program. Such songs should be refused up front with a state that says the song is too large. An unexpected error during decoding should end the song in a failed state that is reported, keep what was already decoded, and leave the player ready for the next song.

Today the header declares the song states loading, decoding, done, unreadable and undecodable, and the thread lambdas call Decode directly. For a path, Decode reads the whole file into a vector before the decoder ever sees it, so a multi-gigabyte file is pulled into memory. Nothing checks the header's frame count against kSongMaxFrames before frames are produced. An exception escaping a std::jthread body calls std::terminate, so a bad_alloc from the decoder library takes the whole app down. I'll add kTooLarge and kFailed states and a kSongMaxFileBytes cap of 1 GB. Decode will check the file size before reading and the decoder's frames() right after Open. A negative size is treated as unreadable. I also want a private Run wrapper as the thread body. It maps bad_alloc to kTooLarge and anything else to kFailed, and Decode stays unchanged apart from the early checks.

Catching at the thread entry is simpler and more complete than guarding each allocation inside the decoding code. For tests I'm exposing SetSongDecodeFaultForTests, which makes the next decode throw at its start. The player's event enum needs matching kTooLarge and kFailed values, and Poll should report a failure that comes after the start. The tests should pin down several things. A sparse 30 GB file is refused with zero frames ready. A FLAC whose STREAMINFO claims 2^35 frames is refused. The unmodified file still plays. Injected bad_alloc and runtime errors give kTooLarge and kFailed, and the next song decodes to kDone.